When a live-engine run is interrupted while the web engine is still starting, whether by Ctrl-C, another terminal signal or a hang-up (also under xvfb-run), the engine's private temporary folder can be left behind. Sometimes the run also ends as an engine crash instead of by the signal that was sent. A failed start leaves the folder and any runtime-folder setting in place as well. Whatever the moment of the signal, the folder should be gone and the program should end exactly as the signal ends it. Later writes must never bring the folder back.

Today `startLiveWebEngine` creates the folder with `mkdtemp`, sets `folder.path`, possibly makes a private `runtime` folder and points `XDG_RUNTIME_DIR` at it, and only then calls `tovimar_web_start`. The `cleanUpOnInterrupt` callback that removes the folder is armed only after the start succeeds. That leaves a window, from the folder's creation until the engine reports it is running, in which a signal ends the program with nothing set up to remove the folder. The display-lost hook is also registered only after a successful start.

My first fix is to arm the clean-up before the folder exists, so every later moment is covered. That has a cost. According to the comment I'm writing about Interrupt.h, the signal's clean-up runs on a thread of its own and can fire at any point. That thread can then race the main thread while it is in the middle of `mkdtemp` and still assigning the path. It can also race `writeAppPage`, which calls `create_directories` on `app-pages`. If that call runs after the clean-up, it recreates the removed folder, with a page inside it. So I'm turning `EngineFolder` into a class with a mutex. It gets `make`, `remove` and `writeFile` methods that take turns. A `removed_` flag makes `writeFile` refuse once removal has happened, so nothing reappears afterwards. `writeFile` uses a plain `create_directory` for the subfolder because its parent is the folder itself. The runtime folder is made inside `make` with mode 0700, under the same lock. `path()` stays an unlocked accessor, since it is set once before the engine reads it.

The second problem is subtler. A Ctrl-C sent to the process group can end a page or network process just as it starts, before it has told the engine it is alive. The engine treats that as a crash and, through GLib, writes a fatal error and aborts. The run then ends as a crash rather than as SIGINT. The module side gains a log writer that calls a `tovimar_web_on_fatal_error` callback before GLib ends the program. Here I register that callback to call `endIfInterrupted`, which should end the program as the pending signal would. I still need to confirm that behaviour in Interrupt.h. Both this hook and the display-lost hook now go in before `tovimar_web_start`, because both events can happen during the start.

If `tovimar_web_start` fails, I remove the folder at once and unset `XDG_RUNTIME_DIR` if I set it. The comment records the reason: a caller that cannot go on aborts, and an abort runs no destructor. `endProgramWithLiveWebEngine` collapses into `cleanUpAndEnd(code, nullptr)`. I should check that this still flushes output and runs the registered removal before `_exit`, as the old body did by hand.

There are edge cases to keep straight. `remove` on an empty path just sets `removed_`, but a signal that arrives before `make` does not keep a later page write from creating anything, since `make` resets `removed_`. That does not stop `make` itself from creating a folder afterwards, though, because `make` resets `removed_`. So that window still needs attention to make sure the program ends before the engine goes on. The `X(...)` symbol list gains the new entry point, so the module must export it.

The test should start hosts side by side and signal each at a chosen moment of the start. Those moments are: the folder exists, the network process has just appeared, and the first page process has just appeared. Signals go to the host alone and to its whole group, as a terminal sends them. The engine's child is held with SIGSTOP from the moment it appears and released into the signal, so the crash path is really taken. A few thousand files in the folder stretch out the clean-up. Each case must see the host end by that very signal, never by an abort, and the temporary directory must end up empty.